The stream-copy tests that need a task caught mid-run depend on fixed sleeps: 1500 ms before stopping, 400/200/600 ms around pausing, 500 ms before destroying. On a loaded machine these are flaky. If the worker has not yet reached the intended point, the test checks nothing useful or fails, and a slow runner can also push the stopped-file duration outside its bounds. The tests also use longer clips than they need, which makes the suite slow. These tests should wait on what the task itself reports, so they are deterministic and quick.

Today StopMidwayLeavesAPlayableFileAndFinishedFalse remuxes a 10-second clip with rate_emu on, sleeps 1500 ms, stops, and accepts any output duration between 0.5 and 5.0 seconds. PauseHoldsTheWorkerAndResumeContinues sleeps 400 ms, pauses from the test thread, sleeps again, and compares report counts across a 600 ms window. DestroyingARunningTaskStopsItAndTerminatesFirst sleeps 500 ms before resetting the task. Each of these guesses how far the worker has got. The pause test is the weakest. After task->Pause() from outside, the worker may still be finishing a report, so the "held" snapshot can race. The test also cannot tell a paused worker from one that has simply not got going yet.

The fix is to use signals the engine already gives us. ProgressHandler receives the current time, and SetReportInterval(50000) makes reports frequent. For the stop test I record the reported time in an atomic and PumpUntil it reaches 1000000, one second of media. Only then do I call Stop(true). Since I know the cut came after one second, the lower bound can rise to 0.9. The clip drops to 4 seconds, so an upper bound of 3.9 still proves the stop cut the file short and the run did not finish.

For pause I have the handler call sender.Pause() on its own second report. That puts the pause at a known point in the worker's loop, before its next packet. The test then waits on task->Held(), which says outright that the worker is parked. Once it is held, reports must be exactly 2 and the task must not be terminated. After Resume() I wait for termination and check that Held() is false, Finished() is true, and more reports arrived. I prefer this to polling reports from outside, because an outside pause always races the worker. A 1-second clip is enough, since only two reports are needed before the pause. I still need to confirm that Held() exists on the task, or add it, and that Pause() is callable from inside the progress callback without deadlocking.

For the destroy test I only need to know the worker is really running before task.reset(). A handler that sets an atomic flag on the first report, plus PumpUntil on that flag, does it. A 3-second clip leaves ample time for the reset to land mid-run with rate_emu on.

The edge cases to think through are these. With a short clip, can the first report at the 50 ms interval come too late? With rate_emu the worker runs in real time, so 4 seconds leaves room past the 1-second mark. Every wait is an ASSERT_TRUE on PumpUntil, so a stalled worker fails clearly instead of hanging. The handlers capture locals by reference. That is fine because each test stops, destroys or waits out the task before they go out of scope, though in the destroy test the handler must not fire after reset returns. The existing check that termination comes first covers that ordering.

The includes change to match: chrono and thread go, atomic comes in. The tests should pin down the following. A stop after at least one second yields a playable file between 0.9 and 3.9 seconds, with no decode errors and Finished false. A paused worker reports nothing and is observably held. Destruction during a real run terminates exactly once, before destruction completes.